The army page falls behind the save image in several ways. When a person is renamed, corps captions that name that person stay stale in the city list and in the unit list. After a change to the forces that is not a direct edit, such as an undo or redo, the corps columns are not rewritten. The unit and troop editors on the right keep showing old values when their record changes through another route. The page should always show what the image now holds. A load should leave the page alone, because the window rebuilds it anyway.

Today `ArmyPage::refreshRecords` has two paths. When `change.showAgain()` is true it calls `showImageAgain`. That rewrites every listed row in the city, unit and troop lists, then calls `showUnit` and `showTroop` to refill both editors. Otherwise it refreshes only the rows of the records named in the change: cities in the city list, persons and units in the unit list, troops in the troop list. When `change.forces` is set and the cause is `Cause::Edit`, it also calls `refreshCorpsCells`, which rewrites only the corps column of the city and unit lists.

That second path has gaps. A corps caption names a person, so renaming a person changes text in rows that are keyed by city, or by a different person. A per-record refresh never reaches those rows. The forces check is limited to edits, so when the forces change for any other cause the corps cells keep their old captions. On the per-record path the editors for the current unit and current troop are never updated, so a change that reaches those records from elsewhere leaves the editor out of date.

I'd rather not add more special cases to `refreshCorpsCells`, such as one for person columns. The simpler rule is this: when the change covers everything, touches the forces, or renames someone, rewrite every listed row in the city and unit lists with `refreshRows`. Those lists are bounded, and rebuilding whole rows removes the need to know which columns hold names. That makes `refreshCorpsCells` and `showImageAgain` unnecessary, and both can go, along with their declarations in the header. The troop list is rewritten wholesale only on `change.all()`. Otherwise it gets its per-record refresh, since I don't treat troop rows as holding corps captions. That should be checked against `troopRow`. A load returns at once, because the window starts the page over. The city, fort, item and person pages get the same treatment in their own `showChange` handlers, so the pages stay consistent.

For the editors, I refresh `units_` with the current image only when the change touches the current unit, and `troops_` only when it touches the current troop. I use the binder's `refresh` rather than `showUnit` and `showTroop`, so an unrelated change does not refill the panel. Probably `refresh` also treats unsaved typing more gently than a full fill does, but I should check that. I also have to confirm that `ImageChange` offers `all()`, `renames()` and `touches()` with the meanings I'm relying on. The other pages use the same calls, so they probably do.

Bounds need care. `CurrentUnit` and `CurrentTroop` can be -1 or out of range, so each is checked against `kPersonCount` and `kTroopCount` before use. Row captions can also be out of range, so the row builders handed to the lists return an empty `QStringList` for an index outside `kCityCount`, `kPersonCount` or `kTroopCount`. The `garrison` flag still comes from `listedCity_ >= 0`, so troop rows keep the layout the list was built with. The lists are not re-listed, so the same units and troops stay shown. Only their cells follow the image.

A test should pin down four things. First, renaming a person updates the corps cell of a city held by that person's corps, and updates the unit row. Second, an undo that moves a city or person to another corps rewrites the corps columns. Third, a change to the current unit or troop coming from outside the page shows in its editor, while a change to some other record leaves the editor alone. Fourth, a load does not touch the page at all.